A thread that keeps starting profilers, for example one per request or one per test, keeps every registration number it ever joined or paused in its per-thread lists. These numbers stay there after the profilers are gone. The lists then grow without bound, and every membership check gets slower over the life of a long-running thread. A thread's bookkeeping should only be as large as the set of profilers that are still registered.

Each thread keeps thread_joined and thread_paused, which are vectors of registration numbers. contains() searches them linearly. register_inner assigns a fresh number from M.numbered, appends the Registration to M.registrations and pushes the number onto thread_joined. join_thread walks M.registrations and appends any threading registration the thread has not joined yet. Nothing ever takes a number out of these thread-local lists. Once a registration leaves M.registrations, which I take to happen on unregister, its number stays behind in every thread that touched it. Numbers are never reused, so those stale entries are pure growth. Clearing them at unregister time is not possible, because the unregistering thread cannot reach other threads' thread_local storage.

So each thread has to prune its own lists at points where it already touches them. I'll add a helper that removes every mark whose number no longer matches any entry in M.registrations. It runs on both lists with remove_if. I'll call it in register_inner before the new number is pushed, and at the start of join_thread. The helper is quadratic in small sizes, which is fine. Pause and resume probably also append to thread_paused and could prune there too; that is worth a look. A test should register and unregister many profilers on one thread and check that the lists stay bounded. It should also check that marks belonging to live registrations survive a prune.